The Parameters window and the main window are tangled together. The main window reaches into the window's individual edits, combo boxes and list box to read and write every parameter, and the window needs a main window to exist and calls back into it for the list. As a result, the Parameters window cannot be tested without building a whole main window with scripted prompts. I want the Parameters window to stand alone. It should own how its controls map to and from records and parameter texts, and it should report the user's requests outward. All behaviour must stay the same.

Today the main window treats the Parameters window's controls as its own. SyncListFromWindow and StoreCurrentFractal read nameEdit and commentsEdit and rename or add items in listEntryBox under a QSignalBlocker. ShowRecordInWindow sets each of some twenty controls from CurrentFractal and blocks juliaModeBox so that showing a record does not swap. readParameterTexts and writeBackCorrectedTexts walk the same controls again for Start. The Latin-1 conversions and the CR LF handling of comments sit in this file's anonymous namespace, while the Parameters window has its own Text helper calling QString::fromLatin1 directly. In the other direction, the window is built with a MainWindow pointer. Its own showListEntry probably reaches back for FractalList and CurrentIndex, which is why its test currently builds a MainWindow and ScriptedPrompts just to check list clamping.

The root problem is that knowledge of the controls is spread across two classes, and each class depends on the other. I could simply hide the controls behind one getter per widget. That would keep the main window knowing the form's shape, with the same twenty-odd calls in four places. Instead I'll give the window operations at the level the main window actually thinks in. It will hand out the parameter texts, show corrected texts, show a record, and give back the name and comments already in record form. It will also manage the List page's names and selection. Signal blocking then lives next to the widgets it protects, so QSignalBlocker moves out of this file. The record-text conversions move to a shared header that both sides include. That also lets StoreMemoryMessage pass straight to FromRecordText without building a std::string first.

The list clamping depends on FractalList and CurrentIndex, so it belongs in the main window, not the widget. The window will emit listEntryChosen, and MainWindow::showListEntry will handle it. An entry below 0 or past CurrentIndex is pulled back by selecting CurrentIndex again. If the names still do not reach that far, or the entry is not filled, nothing is shown. Otherwise CurrentFractal becomes that entry and the window shows it in the grid. StoreCurrentFractal ends by calling this same function with the window's current entry, so both paths share one clamp. The command buttons get the same treatment. The window signals, and attachParametersWindow connects each signal to the matching QAction's trigger, so defaults, restore, add-to-list and save each have one path.

One detail must survive the move. The overflow rule list can rename its "Divide by N" item when the iteration text is corrected. The old code re-read overflowRuleBox into CurrentFractal.Over16000 only when the iterations text changed and the intake accepted it. The main window's showCorrectedTexts keeps exactly that condition and reads the value back through parameterTexts() after the window has shown the corrections. The name and empty comments shown after storing, and the restored name and comments when allocation fails, go through showNameAndComments, which must still turn CR LF into line breaks for the memo.

Around this change, the ParametersWindow constructor loses its MainWindow argument and the header gains the new members and signals. Wherever the window is created, it now needs attachParametersWindow. I still need to check that the four actions already exist at that point, or the connects will receive null senders. MainWindow's header needs showListEntry, attachParametersWindow and the renamed showCorrectedTexts in place of the two removed helpers.

For tests, the Parameters window test should construct the window alone. It should pin down that every record text, including ones that are none of a combo's items, goes into its control and comes back unchanged through parameterTexts, recordName and recordComments. It should also check that showing a Julia record does not swap, and that corrected iterations, width, height and bailout appear in their edits. The clamping test leaves this file and should move to a main window test that covers an out-of-range selection snapping back to CurrentIndex.